Opening a camera RAW file whose image data is missing or mostly missing hangs the viewer. This happens when the file has been cut short or stripped of its data while the header is intact. Decoding runs for seconds reading past the end of the file and then shows a black or white picture instead of an error. Such files should be rejected at once with the usual "damaged or truncated" message. Separately, callers need a way to learn a RAW file's upright developed size from its header alone, without developing the image.

Today ReadRaw opens the file, may return an embedded thumbnail, and otherwise calls unpack(). Only after unpack does it check MostlyUnreadable(), which compares LibRaw's data_error count against the pixel count. For a file whose header points at data that is absent or mostly absent, unpack keeps reading past the end for a long time before that check can fire. Sometimes it never fires, and the result is a flat black or white image. The cause is that nothing compares what the header promises with what the file actually holds before the expensive step.

I will add a cheap check on TLibRaw, next to MostlyUnreadable, that uses unpacker_data after open_file. It returns false when data_offset is zero or negative, because some formats give no offset and I do not want false rejections. It returns true when the offset lies at or past the file size. Otherwise it compares the bytes left after the offset against a floor. The base floor is pixels/64, which is an eighth of a bit per pixel and far below any real lossless coding. When data_size is known, the floor rises to half of it. Otherwise, for uncompressed TIFF-style data (tiff_compress == 1 with tiff_bps set), it rises to half of pixels × bps / 8. Halving the floors leaves room for slack in how cameras report sizes, so only grossly missing data is refused. I prefer this to a timeout or to aborting unpack midway because it costs nothing, needs no threads, and uses LibRaw's own header fields.

The file size comes from std::filesystem::file_size with an error_code. If the size cannot be read, the check is skipped rather than failing the load. The throw sits inside the existing try, before unpack, and uses the same "Camera RAW: " plus kDamagedMessage text as the later check, so the user sees one consistent message. The embedded-thumbnail path still runs first, so a stripped file with a usable preview can still return that preview.

I will also add RawHeaderSize, declared beside ReadRaw in the shared header. It opens the file, reads sizes.width and sizes.height, and swaps them when the 4 bit of flip is set, giving the upright size. It returns false when the file cannot be opened or a dimension is zero. This mirrors VipsHeaderSize for other formats. Tests should cover: a RAW file truncated just after its header, which must throw quickly with the damaged message; an intact RAW file, which must still decode; a format with no data_offset, which must be unaffected; and RawHeaderSize on a rotated (portrait) RAW, which must report swapped dimensions.